Each page constructor, starting with the Kestrel main control, has its own copy of the code that checks whether the region is China and loads a translation file. The copies can drift apart. The translation setup should live in one place that every page shares, and each page should keep only the Chinese-mode flag it needs.

Right now Kestrel_MainControl compares Region::current() against "CN". When that matches, it builds the path to translate.zelt under AppPaths::programFolder(). If that file exists, it installs it through juce::LocalisedStrings::setCurrentMappings. The only result the constructor keeps is the bool, which it stores in chineseWhileBuilding. Other pages carry AppPaths and Region includes for what is probably the same pattern. I will move the check and the install into a shared utility, Translations::installForRegion(), which returns whether the region is Chinese. Kestrel then sets chineseWhileBuilding from that return value and drops its AppPaths include.

One edge case must hold. The return value has to mean the region matches, not that the file loaded. Otherwise a missing translate.zelt would silently switch off Chinese layout. The function also sets a global mapping every time a page calls it, so it should install just once or at least stay harmless when repeated. Kestrel still computes region = Region::current() and still includes Region.h, so I need to check whether region is used further on. The other pages lose their now-unused includes, and two of those files also drop an unused black colour constant. Tests should cover a CN region both with and without the translation file, and a non-CN region, which should return false and leave the mappings alone.